The chat pane draws its rounded border wrong when a message or the input holds emoji, supplementary-plane ideographs such as 𠮷, or combining accents. Our idea of how many columns these take does not match what tmux and other terminals give them, so right-hand border cells get pushed off or overwritten. Command results that start with a marker such as "✅ ok:" are hit too. The border should stay whole on every row of a real terminal pane. A wide character that would straddle the border at the end of the input should be left out rather than drawn over it.

The end-to-end test drives the real daemon in a tmux pane 100 columns wide. Today the scripted model answer is plain ASCII: "START", 400 x's and "END". So it only proves that wrapping and typing-out work for one-column text. The width logic is a hand-kept table of wide ranges in `char_width`. Everything below U+1100 counts one column, and anything outside the listed ranges, emoji included, also counts one. The wrap tests even carry a note that emoji are treated as two columns "whatever display_width says". So wrapping and drawing do not agree with each other, and neither agrees with the terminal.

The fix in the screen code moves widths onto utf8proc's tables. It adds a rule that keeps the CJK planes wide, and a lookup table for the Basic Multilingual Plane. Buffer writes also split a wide cell when something lands on half of it. The frame should leave out an emoji that would reach into the border at the input's last column. Unit goldens can pin our own frames, but only a real terminal tells whether our widths match the ones it uses. So this end-to-end test is where I check that the pane as tmux shows it keeps its border.

I put an emoji, 𠮷 and "cafe" with a combining acute into the model answer. The prefix check then matches that exact sequence after "│< START". I add a helper, `expect_whole_border`. For every captured row it checks the correct corner or side glyph at both ends: ╭/╮ on the first row, ╰/╯ on the last, │ between. It also checks that `kavo_tui::display_width` of the row is the pane width. That needs `tui/screen.hpp` in the test. The glyph check is the part that does not depend on our own width function. The width check pins that our count and tmux's layout agree.

Timing needs care. The reply is typed out, and the answer tag comes after it. So the wait has to hold until both " END" and "本次由 " are on screen, or the capture can race the tag. Next I send "执行 date" so the daemon runs a command. Once "✅ ok: " shows, the line holding it must begin "│< ✅ ok: 20", and the border must still be whole. A small `line_with` helper finds that line.

The input edge case is exact arithmetic. "│> " takes three columns, so 95 a's fill columns 3 through 97. An emoji would take 98 and 99, and 99 is the border. I type 95 a's plus 😀. Then I wait until tmux reports `#{cursor_x}` as 99. That shows the input has taken the keystroke, even though the emoji is not drawn. The input row must then be "│> ", the 95 a's, a space, and "│". After that I send 96 backspaces: the emoji is still in the input, so 95 a's plus one. I wait for "│> a" to disappear before "/quit", so the quit command is not typed onto leftovers.

Other parts change with this. The frame unit test gets a 120×30 golden that holds these characters, checks the blank cell where the emoji would straddle, and checks an unbroken right border. The wrap table is corrected: U+2E80 is wide, halfwidth katakana is narrow, combining marks and joiners never begin a line, and a wide character at the end of a line moves to the next one.